Several XML configuration writers each carry their own private copies of small "write this number as an attribute" helpers. The monitor scheme, device info and alarm link writers all do the same thing under slightly different names and signatures. The duplication makes it easy for the formatting of signed and unsigned values to drift between files, and it is awkward next to the shared document class, which already owns number reading. I want number writing to live in one shared place beside that reader. Every file should produce exactly the same attribute text as it does today.

Right now this file defines two anonymous helpers, setInt and setUnsigned. Both format the value with QByteArray::number and pass the result to TiXmlElement::SetAttribute. Build uses them throughout. Plans get idCreator, each plan gets idPlan, and tasks get id, windows and time. Windows get wndNO, which is the index plus one. Channels get id, no, subStream, timeSpan and presetPos. Each ITask in a project gets an id, with beginTime and endTime written through the unsigned variant. The device info writer has its own setUnsigned(int) that casts to uint32_t, plus a setSigned. The alarm link writer has another setSigned and a setUnsigned(uint32_t). That makes three files with near-identical code, named inconsistently, and one unsigned helper with a different parameter type from the others.

The shared XmlDocumentFile already has ReadInt. It parses with strtoll, narrows through uint32_t, then narrows to int, so it accepts both signed and unsigned decimal text. The matching writers belong next to it. I'll add static XmlDocumentFile::WriteInt(int) and WriteUnsigned(uint32_t), each with the same body the local helpers have now, and point every call site at them. I could keep the local helpers and forward them to the shared ones, but that keeps the naming split (setInt against setSigned) and leaves three thin layers that would drift again. I'd rather remove them outright.

The main thing to watch is that the output text stays byte-for-byte the same. In this file, setInt(int) maps directly to WriteInt, and setUnsigned(uint32_t) maps directly to WriteUnsigned, so nothing changes here. In the device info file the old setUnsigned took an int and cast it to uint32_t before formatting. Passing that same int to WriteUnsigned(uint32_t) does the same conversion implicitly, so a negative stored ID still comes out as the same large unsigned decimal. I have to keep every call on the signed or unsigned side it uses today. If an unsigned field such as beginTime, Port or OrgID moved to WriteInt, anything above INT_MAX would come out negative. ReadInt would still read it back, but the file text would differ from what is already on disk. Fields like presetPos or Channel that may legitimately be negative must stay on WriteInt.

Beyond the three writers, every file calling the new functions needs the XmlDocumentFile header, and each probably includes it already for ReadInt, though I'll check. The header needs the two new declarations. QByteArray is already used in the implementation file for ReadInt's neighbours, but I'll confirm its include. Other anonymous-namespace copies of the same helpers may exist elsewhere in the project and deserve a search.

A test should build a scheme with known values and compare the emitted attributes exactly. It should include a beginTime or endTime above INT_MAX, which must appear as an unsigned decimal, and a negative presetPos, which must appear as "-1". The same goes for the device info ID written from a negative int. A round trip through Build and the readers should bring back identical structures.